The continue file stays on disk after a game ends, and "Continue" can take the same game up again as often as the player likes. Each time that game ends, it can make another entry in the records tables. One good save can therefore fill a table with copies of itself. The records file should remember which saved game has already made its entry, so that a game continued from that save makes no new one. Files that have no such mark must still be written in a form older games can read.

Right now formatRecords always writes the header with RecordsTable::Version, which is 1. The table holds only the skill lists and an optional "last NAME" line. parseRecords takes the first line's format, reads an optional last name, and then expects nothing but "entry" lines. Any other line fails with "expected 'entry SKILL SCORE LEVEL DATE RECORDING NAME'". Nothing in the table ties an entry to the continue file it came from, so the game has no way to refuse a second entry from the same save.

I'll store a mark of the continue file's text in the table, in a new field, enteredSave. The mark is a word hash of the text rendered as hex: saveMark runs WordHash over the text and returns hexHash of the value, which the header describes as 16 hexadecimal digits. Storing a hash rather than a path or timestamp means a save that changes later, for example when it is played further and saved again, gets a different mark. Only the exact file that already made its entry is blocked.

Bumping the version outright would make every older game treat the file as a newer game's and leave it alone. Instead, Version becomes 2 as the newest format read, but formatRecords writes 1 whenever enteredSave is empty and 2 only when there is a mark. Older games keep reading most files. The "entered" line goes right after "last", and the parser accepts it only under these conditions: the format is at least 2, no entry line has come yet (tracked with an entriesBegun flag), and no mark has been read already. An "entered" line in format 1, a second one, or one placed after the entries falls through to the usual "expected" error. A mark that is not exactly 16 characters of 0-9 or a-f gets its own error, "the entered save is not 16 hexadecimal digits". That check lives in a small isSaveMark helper beside allDigits.

Tests need to cover several things. Saving with a mark writes "grovetide-records 2", then the last line, then the entered line, and the mark reads back unchanged. Clearing the mark brings the header back to format 1. saveMark is stable and differs when the text changes. The three damaged-file cases each produce the right message. Existing tests that used "grovetide-records 2" to stand for a newer game's file must move to 3. The game side, which probably needs checking elsewhere, has to set the mark when a continued game enters the table, skip the name entry when the marks match, and show a title note explaining why.